The test-data helper header has several single-statement `if`, `while` and `for` bodies written without braces. These sit in the trailing-separator trimming, the Windows path conversion, the skipped-test report and the skip counting. This goes against the project's style of always bracing control-flow bodies. It also leaves these spots open to the classic mistake where a second line added later appears to be inside the body but is not. Every such body in the header should be braced, with no change in behaviour.

Several helpers in this header use braceless bodies. TestdataFolder strips trailing '/' or '\\' with a bare `while`. Testdata converts an absolute folder to a relative one with a bare `if` under `#ifndef _WIN32`, then swaps slashes using a `for` wrapping an `if`, neither braced. TestdataReport::TearDown prints a multi-line stream expression under an unbraced `if (skipped > 0)`. CountSkipped and WasSkipped each have an unbraced inner loop or condition. Nothing here is broken today. The cause is only style: the multi-line bodies and condition, namely the chained `lexically_relative` call, the long `std::cout` chain and the two-line `find` condition, make it hard to see where the body ends.

I'll add braces to each of these bodies and leave every condition, bound and expression as it is. In the nested `for`/`if` of the slash conversion, both levels get braces and not only the outer one, so the rule holds everywhere. I'm not going to restructure anything, for example by swapping the loop for `std::replace`, because that would mix a behaviour-level edit into what should be a purely mechanical cleanup. The preprocessor guard stays outside the braced `if`, and the lambda that initialises the static folder keeps its shape. Other headers or sources in the project may have the same braceless style and probably deserve the same pass. That needs a look, but it isn't required here.

No new test is needed because nothing observable changes. The existing tests should keep passing unchanged. The ones to rely on are those that exercise Testdata's backslash output, trailing-separator trimming of KQ_TESTDATA, and the skip summary printed when kNeedsTestdata skips occur.